The help text of the `submit` subcommand is misleading in two places. `--resume` only mentions files that no task reported, but it should also cover files whose calib was killed. `--sbatch-arg` suggests `--account=A` can be passed directly. Users need accurate help to resume batches and pass sbatch options correctly.

The `submit` subcommand's `--resume` description says it resubmits only the files of BATCH that no task reported. The resume behaviour is meant to also resubmit files whose calib was killed, so the help should say that. Whether the resume logic itself already does this, or changes alongside, still needs a look; the help must match whatever it does. The `--sbatch-arg` option is declared with `allow_extra_args(false)`. Its example "such as --account=A" probably leads users to write `--sbatch-arg --account=A`. The parser then likely treats `--account=A` as an unknown flag instead of a value.

The parser setup itself stays as it is. The clearer fix is to spell out the form that parses reliably: `--sbatch-arg=--account=A`, still repeatable. A test that asserts on the help output could check both new phrasings. A parse test could confirm that `--sbatch-arg=--account=A` ends up in `submit.sbatchArgs`.